In the CNtwServer test for closing a client whose send fails on this machine, the check for the logged send failure is one over-long line. When it fails, it gives no hint of what was expected. Wrap it for readability and make a failure explain that the error line with its code was looked for.

The test ClosingClientWhoseSendFailsOnThisMachineIsReset walks the printer's lines. It sets bErrorLine when a line starts with "ERROR: send() failed. Code: 10055, " at level 2, then asserts EXPECT_TRUE(bErrorLine) with no message. The accumulating expression sits on one long line, and a failed assertion reports only that a boolean was false. Nearby checks, such as the one on eEnd, already stream a short reason ("not an end in order"), so this assertion is out of step with them.

I keep the logic exactly as it is: the same prefix match via rfind at position 0, the same level 2, the same short-circuit accumulation. The behaviour of the test does not change. I only break the expression across lines and stream a short explanation into EXPECT_TRUE, saying that the failure is reported with its code. I do not switch to a matcher or an algorithm like std::any_of, because that would restyle the test beyond what is needed. Nothing else needs to change.